When the monitor is connected to a Signal K server, it can step the system clock from the times that server relays. A data server forwards times from any of its sources, often late, so it should never set the clock. This should hold for both plain and TLS Signal K sources, whatever the letter case of the scheme.

The test RecordedLogsAndGpsdNeverStepTheClock walks a table of source strings paired with whether each may step the clock. File logs (including an upper-case FILE scheme), gpsd, and tcp on port 2947 map to false. Other tcp addresses, udp and serial devices map to true. Nothing covers a Signal K source. I need to check how the classifier handles an unfamiliar scheme. If it falls through to "live", a signalk URL would be allowed to set the clock, which is wrong because the server passes on other sources' times with delay.

I'll extend the clock-permission logic so the signalk and signalks schemes are treated like gpsd and recorded logs. The check should be case-insensitive, as it already is for file. In the test I add a plain entry, signalk on 127.0.0.1:3000, and a mixed-case SignalKs entry on port 3443, both expected false. I also widen the comment to say why a data server is excluded. The existing true cases should stay unchanged, so the new rule cannot swallow ordinary tcp sources.